The main window behaves poorly on real desktops. On first start it opens at a fixed size wherever the window manager puts it. A saved position from another monitor or scale can restore partly off-screen, with the toolbar out of reach. The window can also shrink below what the view needs.

There is no Help menu and no About box showing the version, data file, settings file and README. The usual desktop keys (open, save, quit, find, delete, F1) are missing. The toolbar's move buttons and the shared task list commands have no explanatory tooltips.

Today the frame builds its shortcuts only from the accelerators in kCommands, and the menu bar has just File, Edit and View. IsAvailable admits ID_EXIT and otherwise asks the view. RestoreWindowGeometry hands the saved bytes to restoreGeometry and accepts whatever comes back. On a first start it resizes to DefaultSize, bounded by the primary screen's available size, and never positions the window. Nothing stops the frame from being made smaller than the view can draw. So a geometry saved on a monitor that is gone, or at another scale, can leave the window hanging off the bottom of the screen.

For the window size, the view should report its own smallest client size, and I set that as its minimum. Fonts and row height come from the preferences, so I reapply the minimum on every StateChanged, not only once at construction. On a first start I want about two thirds of the primary screen's available area, never below the minimum and never above the area, centred on it. With no primary screen I fall back to DefaultSize expanded to the minimum. For a restored geometry that is not maximized or full screen, I pick the screen it overlaps most. If it overlaps none, the first screen wins, because best starts at -1. I bound the window to that screen's size, expand it to the minimum, and then move it inside. I move right and bottom first and left and top last, so a minimum larger than the screen keeps the top left corner visible. With no screens at all I leave the place alone. I put both size calculations in static functions so they can be tested without a display.

For keys, I could rewrite the accelerator table, but it carries the design's bindings and I want those to stay. Instead a second table lists each command's platform standard key from QKeySequence::keyBindings, with a usual fallback where the platform has none. Any key already held by another action is skipped, since two actions on one sequence makes Qt fire neither. New File gets Ctrl+Shift+N because Ctrl+N already means New Task.

The Help menu carries About and About Qt. About goes through the planner's own UserPrompts rather than QMessageBox, probably so it behaves like the other prompts. About Qt uses QMessageBox::aboutQt. The About text is HTML. The data file path, the settings file path and the translated labels are escaped, and the README becomes a file URL. An untitled calendar shows a "not saved yet" text instead of a path. Both IDs have to pass IsAvailable and be handled in OnCommand.

Other pieces have to follow. The header needs the declarations. TextId needs the new strings, and the language modules need texts for them. The build has to define ORBELIN_VERSION and ORBELIN_README_PATH. The File menu needs setToolTipsVisible, or the shared task list tooltips never appear. The move buttons need tooltips set in CreateToolBar, since they have no menu text. The grab tool keeps 720x720 by default and can take a --size of WxH, first or min, so I can capture the new sizes.

For tests, the menu bar now has four menus. The first start should match FirstStartSize on the primary screen with the frame's minimumSizeHint. A saved 620x500 comes back expanded to that minimum. FitOntoScreens deserves direct cases: a place straddling two screens, one on no screen, one larger than the screen, and a minimum larger than the screen with the top left still on it. A check that no two actions share a shortcut would pin down the key rule.